The whole-upgrade end-to-end tests over the pty only prove the protocol against a simulated device whose bytes arrive instantly. A real serial line takes time per byte, at whatever speed the station has set at that moment. A block frame of kind "10" takes 596 ms at 19200 8E1, which is longer than the whole reply allowance. Nothing today checks that the allowance runs from the end of the frame, not its start. I want coverage showing that every row kind finishes a whole upgrade at real line speed with no retry at all. Failing cases should also print readably.

Right now `WholeUpgradeOverThePty` starts the simulator on a pty and connects with the line the window would use. It then runs a full upgrade and checks that the image ends up in flash and the device is started. To work out that line it looks up the catalogue row inline. It uses `ASSERT_NE` on the lookup, then picks `kForcedCatalogueLine` when `forceLine115200n` is set and "19200,e,8,1" otherwise. The simulator answers as fast as the pty allows, so reply timing never comes into play. A bug where the reply allowance starts counting when the frame starts would stay hidden. It would only show on real hardware, where a long block frame still occupies the wire after the allowance has already run out.

What I need is the same whole upgrade run with every byte costing wire time at the current line speed. The speed can change mid-session, for example when a catalogue row forces 115200. I plan to set `options.faults.wireRate = devsim::WireRate::Line()` on the simulator. Whether that option already exists in devsim, or still has to be added there, needs a look. The pass condition has to be stricter than "Upgraded". A station whose allowance starts too early may still succeed, because it retries after timing out. So the test also requires the last status to be `TextRow::UpgradeOk` and every counter the view reports to end in " 0". I check the counters by filtering them with a regex for a trailing " 0" and comparing the result with the unfiltered list, so any non-zero counter shows up in the failure output.

This needs a second suite, `WholeUpgradeAtLineSpeed`. A flag on the existing one would not do, because the fast suite stays cheap and the slow one will take seconds per case. The new suite reuses `RowCase` and the same flow. Its rows are mostly the existing ones. I put kind "22" in the EraseAllFirst slot and shrink EraseEveryEighthBlock to 64*9+5 bytes so the run time stays bearable. CrcFrames, kind "10", is the important row, because its 596 ms frame is the case that motivated this.

Both suites need the same line choice, so I move it into a static helper `WindowLine` on the fixture. A function that returns a value cannot use `ASSERT_*`, so the helper reports a missing catalogue row with `EXPECT_NE`. It then falls back to the default line rather than dereferencing null. The test is still marked failed, and the run goes on without crashing. The existing suite then calls the helper in place of its inline lookup.

While I'm here, I add `PrintTo` overloads for `GroupCase` and `RowCase`. Without them, gtest prints these structs as raw bytes when a parameterised case fails. With them it prints the recipe or row name, the same name the instantiation already uses for the test suffix.

The new test should pin down these things: connect succeeds at line speed, the upgrade returns `Upgraded`, and the final status is UpgradeOk. Every counter must stay at 0, the flash prefix must equal the image, and the device must be started. These include headers for `QRegularExpression` and `station/text_rows.h` for `TextRow`.